Three things go wrong today. Without a PDF viewer, F1 does nothing. The window title does not track the last saved name or show unsaved changes. Undoing a transform that refitted the model leaves it tiny in the view. Users need visible, consistent feedback in each case, and each behaviour should be pinned by a regression test.

This header declares the test slots of several QObject test classes, and Qt Test only runs the private slots declared there. Each new behaviour therefore needs its slot listed beside its neighbours. ShellTest gets manualWithoutADesktopProgramShowsItsPath after the desktop-link test. DocumentTest gets titleNamesTheSavedFileAndMarksChanges after the save test. TransformTest gets undoFitsTheModelWhereTheStepDid after the scale/mirror/place test. Placing them next to related tests keeps the run order readable.

The slot bodies live in the other test sources. The manual test points PATH at a path with no programs and expects two messages that name the full path of the PDF and of its folder. The title test checks the "*" marker, the new name after "Speichern unter", that cancelling keeps the old name and the marker, and the "Unbenannt" title after a new document. The undo test scales by 3 and expects the width after undo to be within 4 pixels of the fitted width. Any of these slots left undeclared would fail to compile, since its body is defined as a member of the class.